When opening a picture fails, the window is left half changed. A file whose density can be read but which then fails to decode has already put its DPI into the field. That unchecks a manual calibration and throws away the measured segments and the chain, so the window no longer shows the previous picture's work. After any failed opening, Reset scale reads the failed file and reports its error again. A failed opening, by the button, Ctrl+O, a drop or the command line, should leave the window exactly as it was. The open dialog should still start at the failed file.

Today `openPicture` records the file name in the dialog, then loads straight into `unit.image` and reads the stated density. Next it sets `SpinEdit1`, and only after that does it decode into `unit.b`. Setting the DPI field is not passive. Its handlers check the DPI button, clear the measurement and repaint. So a file that gets past loading and density reading but then stops the decoder or is refused memory has already wiped the user's work. The existing bad-file test documents this split. It says "FailsToLoad" cases keep everything, and the rest reset the DPI field, check `RadioButton1` and empty the segments. That second branch is the behaviour I want gone.

`Button2Click` has a related fault. Reset scale reads the density of `OpenPictureDialog1.fileName()`. `openPicture` sets that name first, on purpose, so the dialog starts at a failed file. As a result, after a failure, reset scale reads the file that just failed, and repeats its error. It should read the picture on display, which is `picturePath_`, set only on success. With no picture yet, it should touch nothing.

For the fix I will run every step that can fail into locals first: load a local `JpegPicture`, read the stated density, decode into a local `Bitmap`. Only then do I move the picture into `unit.image`, set the density source and the field, move the bitmap into `unit.b`, and set `picturePath_`. I considered snapshotting the window and restoring it on an exception. That would mean restoring the state, the press history, the scale source, every text and the results, and undoing repaints the handlers already made. It is fragile and easy to get subtly wrong. Muting the DPI handlers instead would change what a successful opening does. Doing the failing work first keeps success exactly as it is.

One consequence: the DPI field's handlers now run while the old bitmap is still `unit.b`. Their repaint shows the old picture, as when the DPI is typed, and the new one appears after. A same-density file runs no handler. I want a separate test to pin that down. I also need to check that `JpegPicture` is movable. An existing expectation changes too: `empty.jpg` fails only at decoding, so the field now stays at "200". The fifo case's reset scale now reports no second error, and the field keeps "300".

For this file, comparing a few fields is not enough. I will build two identical windows, `tried` and `untouched`, each with a recording canvas, error list and scripted dialog. Each gets the good 300 DPI picture, a typed DPI of 200, a manual calibration of 25 over 40 picture pixels, a segment, a chain with its start point, and the zoom moved. Only `tried` then opens the bad file. A helper then compares everything shown or used for measuring: state, scale and segment count, scale source, spin texts, labels, buttons, mode, zoom, view size, every bitmap pixel, the recorded drawing, the results table and the kept results.

Equality must also hold after an undo, since the presses must survive, and after reset scale. Reset scale has to read "300" from the displayed picture without a second error. Reopening the dialog must start at the failed path. The test runs both through the dialog and by name, covers the deleted-while-choosing case, and keeps the hang limit. Cases that open still check the usual reset to the file's density.